Three source files each keep their own copy of the same file-handling helpers. There is a FILE* closer with an owning pointer alias, and there is a routine that deletes a partly written output when it is a regular file. We want one shared definition so the copies cannot drift apart.

In copyFile, when a copy fails, the code closes the output and calls a local DiscardIncompleteTarget. That helper stats the path and unlinks it only if S_ISREG holds. The section-bytes writer has the same routine under the name DiscardIncompleteOutput. It also shares a FileCloser/FilePointer pair with the replacement-bytes reader. I want a single StdioFile header to hold the owning FILE* type and one DiscardIncompleteFile. Each file then includes that header and drops its private copy. This is better than leaving one file's version and calling it from the others, because those versions sit in anonymous namespaces.

The behaviour must stay the same. The shared routine needs the same regular-file check, so a target like /dev/null or a FIFO is never unlinked. The caller still closes the file before discarding it. In copyFile I swap only the call. The read-versus-write error messages, and the way the target is closed before the discard, stay as they are. The sys/stat.h and unistd.h includes probably move into the shared implementation; whether they are still needed in this file needs a look. A test should show two things. A failed write removes a partial regular file. A failed write to a non-regular target leaves it in place.